The folder walks for listings, file collection and folder sizes work on whole paths, one step at a time. A subfolder that is swapped for a link during a scan can be followed somewhere it should not go. A subfolder that cannot be listed quietly counts as empty, so a size comes out too small and nobody is told. Extensions that are not valid UTF-8 are decoded lossily, so different extensions can merge into one. Walks should stay inside the tree they started in, failures should be reported, and extensions should keep their exact bytes.

Today `attributesOfItemAtURL` calls `statx` on the path with `AT_SYMLINK_NOFOLLOW` and fills in `FileAttributes` itself. `getContentsOfDirecotry_skipHidden` first checks `isUrlExist` and `isDirecotry`, then runs `opendir`/`readdir` on the path. `getFilesInDirectory_...` recurses through those path-based calls and asks `isPackage` and `isBundle` (each only when its flag is set) and `isDirecotry` of the entries' full paths. `getDirectorySize` collects every file that way and stats each path again. So every step rebuilds a path from the root and resolves it again. Between listing a folder and descending into one of its children, the child can be replaced by a link, and the walk follows it. The checks before `opendir` are the same kind of race.

The cause is naming things by path rather than by the folder that listed them. I want each subfolder opened relative to the open folder that produced its name, without following links. Then a swapped-in link is simply not a directory we enter. The project's `Directory` type gives me that: `open`, `entryNames`, `attributesOf` and `openChild` all work against a held descriptor. `attributesOfItemAtURL` can share the same attribute query (`queryAttributes` with `AT_FDCWD`), so there is one stat path rather than two. I could add an fstat check after each path-based open instead, but that keeps paying for path resolution and still leaves every check-then-use gap.

For sizes, a recursive helper over an open `Directory` sums `fileSize` for everything except ".DS_Store" at any depth. Links count as their own size, because the attributes come from the entry and not from its target. When listing a folder or opening a subfolder fails, the error goes to `ReadFailures` with the strerror text, matching how read failures are now reported elsewhere. The old code just lost that subtree silently. An item that vanished mid-scan is normal churn and is not reported. `getDirectorySize` on a non-directory still returns its own size, and on a missing item returns 0.

The file collection becomes a similar walk. ".DS_Store" and, when asked, dot-names are skipped. A directory counts as a file when packages or bundles are wanted and `UniformTypes::isPackageName` accepts the name. Since that test is by name, the two flags collapse into one. I need to confirm this matches what `isPackage` and `isBundle` decided before. Subfolders are entered only when not skipping, and the inner walk always recurses. Listing failures here stay quiet, as before. `getContentsOfDirecotry_skipHidden` keeps its meaning: nullopt on an open or listing error, or when nothing (counting ".DS_Store") was listed. The "." and ".." filtering and the errno care now probably live in `entryNames`, and I should confirm that.

For extensions, `decodeFileNameBytes(..., false)` is lossy, so two extensions that differ only in invalid bytes compare equal and cannot be written back. `surrogateEscapedText` keeps such bytes as lone surrogates. A plain `toLower()` would turn those into U+FFFD, though. So I lower the valid stretches between escapes and copy each lone low surrogate unchanged. A low surrogate right after a high surrogate is a real pair and is lowered with its run.

Tests should pin down several cases. A subfolder replaced by a link to an outside tree must be neither listed nor counted. An unreadable subfolder must yield a reported failure, not a silent zero. ".DS_Store" must be excluded at depth. A link must add its own size. Package names must come back as single files. Extensions with invalid bytes must lower the letters around the bytes, stay distinct and keep those bytes exact.